The reflections command of quorlin-cli only lists h, k, l and d for a phase. Anyone who wants to know where those reflections land on a diffraction pattern has to convert by hand, and their numbers can drift from what the plot actually draws. I want the command to accept a source: a wavelength, a Cu or Mo tube, or a fixed detector angle for an energy axis. It should also accept an optional specimen displacement and an x window. Given a source, it should list each line the plot would draw, with its position, source line and intensity, computed exactly the way the plot computes them.

Today Run parses a Request from the option table, fills a CPattern from the cell, system, symbol and limits, enumerates the reflections with EnumerateReflections, and hands the rows to Print. Print writes a header naming the space groups and then one "h k l d" line per row. The header comment of the file already expects that the diffraction axis will be added as new option rows plus new columns. The missing piece is any notion of a source. Without a source there is no 2-theta or energy, so the listing cannot say where a reflection is drawn.

I will keep the option table as the single place where arguments are read. --wavelength takes one value and must exceed CData::kMinWavelength, and its error message says 0.01 Angstrom. --tube accepts only Cu or Mo. --energy takes the detector 2-theta, strictly between 0 and 180 degrees. --displacement takes a single value. --range takes MIN and MAX and requires MIN below MAX. The Request gains optionals for these values, plus a string for the tube. After parsing, I check that at most one of the three axes is given. --range and --displacement without an axis are errors. --displacement together with --energy is also rejected, because displacement shifts 2-theta and has no meaning on the energy axis.

The main design choice is where the conversion comes from. I could write Bragg's law inline with a cosine correction for displacement. That would duplicate the plot's geometry, and the whole point is that the numbers match what CXRDPlot draws. So I build a throwaway CData and a CXRDPlot on it. I use plot.TTFromD with data.Lambda(i) for each source line, and CXRDPlot::EnergyFromD for the energy axis. Setting up the source also goes through CData. I reset it with ReadObjectState and an empty bag to get the factory table, turn line 0 off, and then either set line 0 to the given wavelength at intensity 1, or switch on the tube's three lines with their default intensities. The Mo lines start at index 3 and the Cu lines at 0, and PrimaryLine and TubeType are set to match. The index layout and the meaning of an empty PropertyBag are assumptions, so I need to confirm them in the data module. It also still needs a check whether NumberOfSourceLines is a count or a last index. I loop with i <= NumberOfSourceLines(), which is only right if it is the highest index.

For edge cases, a reflection may be unreachable at a given wavelength. I expect TTFromD then returns a non-finite value, so I drop any row whose x is not finite instead of printing NaN. That needs confirming in the plot code. The range filter is strict on both ends. In energy mode there is one row per reflection, with source 0 and intensity 1. Without any axis the output stays exactly what Print writes today, so existing scripts keep working.

Apart from the option rows and the new printer, the help string in Register has to mention the new flags. The file also needs to include cmath for std::isfinite, optional, and the data and plot headers. The build probably has to link the plot and data libraries into the CLI, which I should check.

Tests should pin down several things. A cubic cell with --wavelength gives one row per reflection, whose 2-theta matches Bragg's law. --tube Cu gives three rows per reachable reflection, with source indices 0 to 2 and distinct intensities. Mo gives indices 3 to 5. A short wavelength or a high-index reflection drops unreachable rows. --range excludes its endpoints. --energy produces keV values and rejects --displacement. Conflicting axes, an unknown tube, an inverted range, and --range without an axis each produce their error messages. The plain listing is unchanged when no axis is given.